The results panel (Leistungskurve) is tied directly to the main window's state. It reads Modus, Ausdauer, ImmerNeuMischen, Startzeit and its own run log at results time. Decouple it so the panel learns what happens in a run from the window announcing events. The run's kind should be noted when the run starts. Also, the window's load size should be set in one place instead of repeated literals.

Today the curve's preparation reaches into Flinkblick for the mode, the endurance flag, the shuffle setting and Startzeit.monoNs. It does this only when the results appear. The window also keeps laufprotokoll_ itself. Because the endurance clock empties Modus at time-up, the protocol has to catch the mode lazily on the first hit. Instead, I make the window emit laufBegonnen at the very end of ModusStarten. It passes Modus, Ausdauer != ui::False, ImmerNeuMischen != ui::False and Startzeit.monoNs. The signal goes last, after Modus is assigned, so listeners see the new mode and not the previous one. Hits and misses go out as getroffen and verfehlt, and a listener object owned by the window collects them.

In this file I also drop FensterZuruecksetzen, because Form_Load now calls it and it moves beside Form_Load. There it uses the LadehoeheTwips and LadebreiteTwips constants rather than 9600 and 12000. Tests should pin down three things. The mode reported for an endurance run must survive time-up. The start time carried by laufBegonnen must match Startzeit. And one run's hits must not leak into the next run's curve.